The MIDI mapping's name is a bare public member, so any code can read or overwrite it directly. The mapping has no say over how its name changes, even though that name is shown in the editor, saved to and loaded from mapping files, and remembered in user settings. The name should only be read and set through the mapping's own accessors, with behaviour otherwise unchanged. Separately, the test where the audio thread looks notes up while mappings load fails now and then on a busy machine and should become reliable.

Today the processor's mapping exposes its name as a plain field. The file tests read `processor->midiMapping.name` after saving and loading. They assign `"Mine"` to it before checking that a refused load or save leaves it alone. The editor's `updateMappingPage` and the editor test helper `mappingName()` read it the same way. With a raw field, the mapping cannot guard or coordinate changes to its name. That matters because loading happens while other code reads the mapping, as the audio-thread test shows. So I am moving the name behind a getter and a setter on `MidiMapping`. How the new accessors protect the name inside the class is something I still need to settle there. From the callers' side the switch is mechanical.

I could leave the field public and add accessors alongside it, but that defeats the purpose. Every direct use has to go. In this file that means each `EXPECT_EQ` on the name after save, load, refused load, refused save and failed write now calls `getName()`. The setups that assign `"Mine"` now call `setName ("Mine")`. The assertions themselves stay the same. A failed write still keeps `"Live/Pads"` as the new name without notifying. A refused name still leaves `"Mine"` in place with no notification counted. The other users need the same treatment: the editor, the display-refresh test, the editor test fixture, and the mapping unit tests for the default name and the XML round trip. The settings tests now go through `setMidiMappingName` and `getMidiMappingName` too. A full build will show whether anything else still touches the field.

The second problem is `TheAudioThreadLooksNotesUpWhileMappingsLoad`. It spins up a reader thread, then runs exactly 200 alternating loads of "A" and "B", then stops the reader. On a loaded machine the reader may not get scheduled before all 200 loads finish. Then `foundKick` never rises above zero and the test fails for reasons unrelated to correctness. Raising 200 to some bigger number only moves the odds.

Instead the loop keeps loading past 200 for as long as `foundKick` is still zero. I bound it with a deadline from `juce::Time::getMillisecondCounter()` ten seconds ahead, so a reader that truly never runs produces a failure rather than a hang. Once the loop no longer has a fixed count, the last mapping it loads can be either "A" or "B". So after the loop I load "B" once more. Whatever the test checks after stopping the reader then sees a known final state, as it did when the count was fixed. I keep `ASSERT_TRUE` on every load so a failing load still aborts early. I add a comment explaining why the loop can run long.

On edge cases: the loop condition still requires at least 200 iterations, so the stress on concurrent loading never drops below what it was. The deadline is only checked while `foundKick` is zero. A machine that runs the reader promptly therefore ends the loop after 200 loads, as before. The counter comparison uses milliseconds since startup, which is fine for a span of ten seconds.

As for what the tests pin down: the renamed assertions should keep proving the same contract. Saving and loading set the name to the library name. Refused loads and saves leave the previous name and notify nobody. A failed write keeps the new name. The concurrency test should still prove the audio thread sees consistent notes while loads run, but no longer depend on the scheduler being kind.